Backing up or restoring a large school database freezes the maintenance window. There is no sign of progress and no way to cancel. When a backup fails, the user cannot tell whether the data file is damaged or the copy failed, and the system's reason is never shown. A restore whose swap fails and also cannot be rolled back looks the same as an ordinary failure, even though data/ may now hold a mixed set. The window should show progress and allow cancelling, and a cancel must leave the existing backups untouched. Every failure should say what went wrong.

Today `BackupItem` returns a bare bool. It copies the item's data file over its backup through SafeFileWriter and refuses to copy a database that fails its integrity check. The caller sees the same false for a damaged file and for a failed copy, and any reason from the system is lost. `DataFileProblem` opens the copy and runs `PRAGMA integrity_check` through `QueryRecordSet`. For a big file that is one long call with nothing in between. `StageBackups` and `SwapInBackups` take no progress callback either. The maintenance window therefore runs all of this on the GUI thread and has nothing to draw a bar from or to cancel with.

I am adding one progress type, `MaintenanceProgress`, a function of bytes done and total that returns false to stop. Backup and staging both accept it. The window also needs a total up front so the bar starts from zero, so I am adding `BackupWork` and `RestoreWork` to declare the cost of each item. For a backup the file is read once by the check and once by the copy. For staging the backup is copied once and read once by the check. `BackupItem` returns a `BackupOutcome` with four kinds: Done, Damaged, NotCopied (with the system's reason when there is one), and Stopped. The window can then name a damaged file separately from a copy error. In every case except Done the old backup stays whole, and that has to remain true for a stop in the middle of the copy as well. Both functions must be able to run on a worker thread, so the check uses a connection of its own.

The check is the slow part. I am moving it onto `MdbDatabase::CheckWholeFile`, which reads every page and reports bytes read through a `going` callback. For a backup I ask only for quick_check. The file is ours and in use, so structure and page checks are enough, and the full check costs about twice as much. A restore accepts a file from outside, so it keeps the full integrity check, and I am updating the comment on `DataFileProblem` to say so. Both checks read each page once, so a large page cache gains nothing. I cap the check connection's cache at `BackupCheckCacheKiB`, 2048 KiB, so a big file does not inflate memory. The backup copy also has to happen while no other connection can write the file. Otherwise the check and the copy could see different files.

For a restore, a stop during staging becomes a new `RestoreProblem::Stopped`. It is reported and cleaned up like any other staging problem: data.new/ is dropped and data/ is left alone. The swap is the harder edge. If it fails and the undo fails too, data/ may hold a mix of old and restored files. `SwapInBackups` and `RestoreStagedBackups` get an optional `SwapProblem` out-parameter, and `RestoreSwap` gains `Unfinished`. In that state nothing is reopened and the program must end, and the next start tries again. This header now includes DataSwap.h for the `SwapProblem` type.

Other files have to follow. The implementation moves the password choice and the salary-seal test into helpers, and `DataFileProblem` uses `CheckWholeFile`. The window gets a progress bar, a cancel button and worker-thread plumbing, and it writes log lines from `BackupOutcome`. All callers that took the old bool from `BackupItem` need a look.

Tests should cover the following:
- A stop partway through a backup returns Stopped, and the previous backup is left byte for byte as it was.
- A corrupted data file returns Damaged and is never copied.
- Reported progress never goes backwards and reaches the total given by `BackupWork`/`RestoreWork`.
- A stop during `StageBackups` returns Stopped and leaves no data.new/.
- A restore check still rejects a backup whose indexes disagree with their tables, which only the full check catches.